The JSON vDC API server, and with it the host's configuration API, serves only a few connections at a time. Any further connection sits in the kernel backlog until one of the served ones closes. A few clients that connect and then go silent, such as vkVMs that stopped talking, can therefore lock out every other client indefinitely. Every server should take any number of simultaneous connections, and a new client should be served at once even while earlier connections stay open and idle.

SocketComm has a client cap, set through setMaxClients, which calls updateAccepting. When maxClients is nonzero and clients.size() has reached it, updateAccepting stops polling the listening descriptor for POLLIN. acceptHandler calls it after each accept, and doClose calls it on the server after removing a client. The pauseAccepting retry timer also resumes through it. The effect is that every connection past the cap stays queued until a served one closes. Silent peers never close, so the cap becomes a lockout. That is the bug to fix.

I could keep the mechanism and raise or disable the limit per server. I would rather remove the cap entirely: setMaxClients, updateAccepting and maxClients, along with the calls in acceptHandler and doClose. A latent limit is just the same trap waiting for the next caller. The pause timer after an accept error still has to resume polling. It can do that directly when isServing is true and connectionFd >= 0. The backlog size from the maximum-connections setting stays, because it only sizes the queue. The JSON server's connectionsAtOnce and its setMaxClients call probably go too, and that needs a look.

The SocketComm test that checks further connections wait in the backlog until one closes no longer holds, so it goes. The vDC API server test should show that with several silent peers open, the next one is still accepted for both encodings, which means the atOnce case field disappears. The host test should show the same for the configuration API: three silent connections, a fourth answered at once, four accepted descriptors, and the silent ones still answered afterwards.